Reading a USD mesh keeps the whole faceVertexIndices array in memory before any face reaches the sink, which costs a lot on very large meshes. Faces should be handed over without holding that array. Meshes that list indices before counts, or nest a GeomSubset with its own indices, must still read correctly.

Right now readValue fills mesh_.indices through readIndices. It can only reserve space when faceVertexCounts came first, since the sum of the counts gives the corner total. handOver then walks the stored arrays face by face. So the peak memory is the full index array on top of whatever the sink builds. Reserving earlier would not lower that peak. Instead, on the first pass I only record where the array starts in the layer (node_.start plus the lexer offset). I also count the corners, track the largest index, and mark negative or malformed values through mesh_.negative. Once the points are known, I read the array again from that offset and feed each corner to a streaming face builder. That builder reverses corners for leftHanded meshes and hands over empty faces.

chooseUvs has to use mesh.corners where it now uses indices.size(). The risky orderings are indices arriving before counts, and a GeomSubset child declaring its own int[] indices between them. The re-read offset and the corner count must belong to the mesh's array, not the subset's. A test should pin exactly that case. It should expect a single quad with vertices 1, 2, 3, 4, no texture corners, and no failure.